The table of catalogue messages whose dialog shape we check covers the game and transfer notices but none of the question editor's own messages. So a catalogue text that no longer wraps or fits in its dialog could go unnoticed. The editor's messages should be covered too, including realistic long filled-in details.

kMessages pairs each Msg key with the dialog shape it is meant to take: oneLine for short notices, wraps with a width for longer ones. It ends with the transfer and update questions, so the editor's save question, marker and duplicate warnings, category and export errors and import report are never checked. I am adding them as wraps(300), and MsgImportProblems as wraps(377), since its report lists several lines.

Three of these messages carry text supplied at run time, so a bare catalogue string would test the easy case. I am giving them a third field with a worst-case sample. For the write and export failures that is a long file path, which has almost no break points, followed by a system error. For the import report it is text that starts with a newline and holds two "line n:" entries. A test should pin down that each key keeps its declared shape once that sample is in place. How the third field is joined to the catalogue text probably still needs a look.